The results benchmark is too blunt to judge the current work on searches, sorts and keeping the clicked row. Its timings are wall-clock only, so they swing whenever a build shares the machine. Its rounds never make a row current, so they skip the work the view does to keep the user's row through a search, its clearing and a sort. Every run also scrolls all image rows while thumbnails are made, which takes minutes on a large tree. I want steadier UI-thread numbers, rounds that act like a real click, and a way to skip the thumbnail phase.

Today `timed` starts a `QElapsedTimer`, runs the action, calls `processEvents` and repaints the table's viewport, then returns the elapsed wall milliseconds. Each round switches category, searches for "a", clears the search, changes the sort and scrolls a page, and the medians go out in a single `printf` at the very end, after the thumbnail scrolling phase. So the run cannot finish without that phase, and every figure depends on how busy the machine is.

For steadier numbers I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I could take process CPU time instead, but that would count the thumbnail workers and any other threads. What I care about is what the UI thread spends. `timed` keeps returning wall time, since that is still what the user waits for, and it pushes the CPU delta into a vector the caller passes in. Each measured step gets its own vector, and the output gains `switch_cpu_ms` through `scroll_cpu_ms` as medians beside the wall figures. The CPU reading is taken just after the clock starts and again just after the repaint, so both cover the same work.

The search rounds should run with a current row, as they would after a click. The view probably keeps its current row on its item as the list changes, which the new test for a row following its item through sorts and searches expects. Without a current row that cost never shows up. After the switch I start at the middle row and move down until column 0's text contains an "a", ignoring case, so the row survives the search. I still need to confirm that column 0's display data is the file name. If no such row exists, the loop stops at the last row. A row the search hides is a weaker measurement, but it is harmless. With an empty model, `index(0, 0)` is invalid and setting it should do nothing. I call `processEvents` after setting the row so that selection and preview work lands outside the timed search.

For the thumbnail phase I'll accept an optional second argument, `--no-thumbnails`, compared exactly against `argv[2]`, and name it in the usage message. To make the option useful, the main figures have to be printed before the image phase starts. I move that `printf` to just after selecting the Images category, with no newline. With the option, the run prints a newline and returns 0. Without it, the run goes on and finishes the same line with " image_rows=…" and the two gap figures. Either way the output stays one line of key=value pairs. The CPU keys sit before `view_bytes_per_row`, so anything that parses by key keeps working, but anything that relies on field order does not.

The arrange, memory and largest-list measurements are not touched, and the thumbnail loop itself is unchanged. `time.h` is needed for `clock_gettime`, which is POSIX. That matches the glibc-only `malloc.h` the file already uses for `heapInUse`.

The benchmark has no test of its own, so I'll check it by running it both ways on a folder. The line should be complete and end in a newline in both modes, the CPU figures should not exceed the wall ones, and the option should cut out the long phase. The behaviour being measured is pinned down by the view and search tests that come with this work.